The block-rewrite test for flash_write never has a read come back short, so nothing checks what lands in flash when a block read delivers less than a full block. If the work buffer kept the previous block's bytes, part of the first block could be copied silently into the second and no test would fail. I want a case in BlockRewriteWithItsPercentDisplayAndFailures where the second block's read comes back short. It should show that bytes neither read nor covered by the new data are written back as zeros, never as stale buffer contents, and that counts, output and result stay as expected.

The test runs a table of cases. Each gives an offset, a length, a faults string, the expected result and stdout, the pread, erase and pwrite counts, and `landed`. It then compares the whole kernel partition against the old content, with the first `landed` bytes of the data copied in at the offset. Every row assumes the reads deliver whole blocks, so the expected image can only ever be "old data plus new data". None of the rows says what happens to bytes a read did not fill.

The risk is in the buffer. flash_write reads a block into a work buffer, erases the block, and writes it back in 64 chunks of 1024 bytes. It probably zeroes that buffer before each read. A short read then leaves zeros behind, not the previous block's tail. Nothing pins this today. The emulator can now cut a read short when the faults file lists "short PART read K". It hands back at most half the count and leaves the rest of the buffer untouched. That is exactly what is needed to expose stale bytes; an emulator that cleared the rest would hide them.

I'll reuse the existing offset E + 300, length E, with "short kernel read 2". That spans two blocks, and the short read hits the second one, the block at 2E. A short first read would only show whatever the buffer started with. The second read shows whether the first block's bytes leak into it. The read delivers 2E up to 2E + E/2. The data covers only 2E to 2E + 300. So the half from 2E + E/2 to 3E has no source and must come out as zero. The percent output, the result 0 and the counts 2, 2 and 128 match the unfaulted row.

To express this I'll add two fields to the case struct, `zeroed_at` and `zeroed`, with default member initializers of 0. The existing rows then need no edits, and a fill of zero bytes at offset 0 does nothing. I could mark the row with landed -1 to skip the comparison, but that would throw away the very check this row is for. In the check, I'll zero the expected image before the data is copied in, so data wins wherever the two ranges overlap. Here they don't overlap, but the order keeps the rule plain.

I'll also put a note in the file header recording the fault it catches: without the zeroing, this short-read case fails. The other test files are getting the same kind of record.